When the program ends while a script's background thread is still alive, what that thread last wrote can go missing from the process's standard error. Output that the event loop has not yet passed to the console may be lost. So is a final line with no newline, which is dropped when the scripting gateway is torn down. Standard error is the only record left once the window is gone, so everything a thread wrote on either stream should appear there, whole, in the order written, and encoded as UTF‑8. The program should still end normally with exit code 0.

Today the echo to standard error lives inside the output queue of the script binding. Each chunk goes to std::cerr as it takes its place in the queue. A line that has not ended is held in queue.echoHeld and written only once it ends, or in parts once it grows past kHeldEcho characters. Nothing writes that held text when the gateway goes, so a trailing line without a newline disappears at program end. I am moving the echo into its own COutputEcho, which gets a configurable delay through setEchoDelay on the interpreter. That makes an explicit final flush at the end essential: with a delay, even whole lines can still sit in the copy when the program stops.

This file is where I check the program's end. The existing threadNotWaitedFor case already runs a child copy of the test binary with a command-line switch. I add a second switch, --end-after-output, and a child entry point, endAfterOutput. A real end can only be observed from outside the process, and endScripting ends the process.

The child has to reproduce the worst case exactly. The script starts a daemon thread that waits for a "run over" file. The main side creates that file only after triggering actionExecScript, so the thread writes after the run has finished. The thread then writes 1000 lines, alternating between sys.stdout and sys.stderr. It adds one line without a newline, creates the "written" marker and sleeps for an hour, so it is still alive when the program ends. The main thread polls for the marker with QThread::msleep rather than running the event loop, so none of the output is delivered to the console. The main thread gives up with exit code 2 after 60 seconds. The echo delay is one hour, so any text that reaches standard error gets there because of the end and not because of a timer. Then endScripting(0, …) resets the window and ends.

In the parent I start the child, wait up to 60 seconds, and read its standard error. I require a normal exit and exit code 0, reporting the error text when the code differs. I then check that the stream contains all 1000 lines in order, immediately followed by the unended line. I compare one concatenated string rather than searching for each line separately. That pins down three things at once: stdout and stderr chunks are interleaved in the order written, nothing is lost between them, and the partial line is not dropped. Cyrillic text checks that the text is encoded as UTF‑8 on the way out. On failure I print only the last 200 characters, because the full output would flood the log.

Edge cases worth keeping in mind are these. The unended line must come after every queued whole line, not before it. Chunks from both streams must share one ordering. The flush must not wait on the thread that is still sleeping. It probably also needs to be safe when the copy has been partly written already. The held-in-parts behaviour for very long lines belongs to the gateway's own tests, which are changing alongside this one, and is not repeated here.

Beyond this test, the binding code has to route its echo through COutputEcho. The old echoed and echoHeld fields and writeUtf8 go away. The end path probably needs a call that drains the copy before the process exits, which I still need to look at in endScripting. Settings::init, writeIni and CScriptedDialogs are reused from the existing child so that the window starts the same way.